Two keyboard annoyances in the navigation side. When I walk the tree with the arrow keys and land on a result table, the computation it runs can pop up a message box, and it does so at every step. That stops the walk each time. Whatever it finds should go to the message pane and the status bar instead. Also, the section headers of the navigation pane give no hint that Ctrl+1 to Ctrl+4 open them. Hovering a header should show its caption and its shortcut.

CTree::keyPressEvent sets walking_, hands the key to QTreeWidget::keyPressEvent, and clears the flag. A result table the walk reaches computes at once, and its messages go through the current platform message port. Today that port shows a box. I want to reroute only the messages raised during a keyboard walk. A scoped platform::NotesForMessages around the base call does this. It installs itself as the message port and turns ShowMessage into ShowNote on the previous port, so the text lands in the notes pane. Yes/no questions, beeps and the wait cursor still pass through unchanged. Its destructor puts the old port back, so a mouse click or any later action keeps normal message boxes. That is why I scope it to the block rather than setting the port once for the whole tree.

For the headers, NavPane draws them itself, so there are no child widgets to hold a tooltip. I override event() and handle QEvent::ToolTip. app::HeaderAt gives the section under the point, using CurrentSection, the widget size and g_nRowHeight. For section s I build Ctrl plus Key_1+s with NativeText, so the text matches the platform. I append it to kSectionCaptions[s]. The header file needs the new event() declaration.

Off a header, HeaderAt returns a negative number. Then I hide any tip and ignore the event, and every other event type goes to QWidget::event. The test should check that an arrow-key walk onto a failing table adds a note and opens no box. It should also check that the port is restored afterwards, and that hovering header s shows the key s+1.